On the rehearsal page ("Probelauf"), the play/pause and stop buttons are built, labelled, enabled and wired by the page itself, mixed in with everything else it owns. The player buttons should be their own self-contained element that only reports what the user pressed. The page should react to those reports, so the controls can be laid out and tested as one unit.

Today buildPage creates Command6[1] ("Abspielen", 110×28) and Command6[2] ("Stopp", 90×28) directly. connectPlayer connects every Command6 button to Command6_Click(i). The playingChanged handler rewrites Command6[1]'s text to "Pause" or "Abspielen", and showMusicState enables both buttons from hasMusic. So the page knows the buttons' labels, sizes and state logic. I want that inside a separate widget that only emits play, pause and stop, and that takes playing and music-ready state through setters.

The page keeps a PlayerControls pointer and lays it into the play row in place of the two buttons. It connects play and pause straight to MediaPlayer1. Stop still routes through Command6_Click(2), so whatever that path does stays put. Command6[1] and [2] still point at the widget's buttons for any other code that indexes them, but the click loop must then cover only 0, 3 and 4, or clicks would fire twice. The header comment should say the controls only emit. The layout test should now expect the "PlayerControls" widget rather than the two separate buttons.